When several TELVIS front panels run on one machine, or several browsers and scripts talk to different instruments, nothing tells them apart. The window caption always reads just "Brennic Telvis", and the page title, `telvis-ctl list` and the state JSON carry no label either. I want to start the program with a human-chosen name for the instrument, given as `--name NAME`, and see it wherever the instrument is identified. A bad name should be refused at start-up with a clear message: an empty name, one that is too long, or one with line breaks or control characters.

Today ParseOptions knows --data-dir, --port, --trace, --listen and the rest, but it has nothing for naming the instrument. Form1 sets a fixed window title. The name will end up in several places: the window caption, the web page's title, lines of the lock file that `telvis-ctl list` reads, and the state JSON. Some of those are line-oriented, so a name with a newline, a Unicode line or paragraph separator, or an invisible control or format character could split a record or show as garbage. The check belongs at the option parser, where the rest of the argument validation already lives and failures come back through Failed with a usage-style message.

So I add a `--name` branch that takes the value and rejects it unless three things hold. The trimmed value must be non-empty. The value must be no longer than kMaxNameLength. It must contain no character of category Other_Control or Other_Format and no LineSeparator or ParagraphSeparator, which I check with std::none_of, so the file gains `<algorithm>`. When I quote a bad value back in the error, I cut it to kMaxNameLength with left(), so a huge argument doesn't flood stderr. The stored name is the trimmed value. Only the trimmed form is tested for emptiness, but the raw length is the one capped. That seems acceptable, since padding is rarely long. I also extend Usage's synopsis and option list so --name documents where it appears.

Outside this file, the options' name has to reach the queue's view, because Form1::ShowName reads queue_.View().name. Lock-file writing and JSON output still need a look. Tests should pin down several things: whitespace-only input is refused, a name exactly at the limit is accepted and one just over is refused, tabs, newlines, U+2028 and zero-width format characters are rejected, and surrounding spaces are trimmed.